Many test files build the same fixture by hand: a temporary folder, a scripted UI, a fixed clock and a Program wired to prog/, sys/ and kardomat.ini paths inside that folder. The windows test here is one of them. That setup should live in one shared place, so the tests stay consistent and a change to Program's constructor only has to be made once.

Today the `Windows` fixture declares its own `TempDir`, `ScriptedUi`, `FixedClock` and `Program`. It builds the Program from `Folders` rooted at `dir.path()` plus a kardomat.ini path. Its constructor then sets `NoPriority` from `studyModeOf(mode)` and fills in the deck's `openedPath`. Other test fixtures repeat the same members almost word for word. I'm moving all of them onto a shared `TestProgram` base that owns those members. That keeps `dir`, `ui`, `clock` and `program` available under the same names, so the fixture bodies don't need to change.

One difference needs care. This fixture default-constructs its `FixedClock`, while most of the others pass 20261213, 120000. If the base's default options give the clock a particular date, the tests here will now see it. I should check that nothing in these tests depends on the clock's old default value. The `temp_dir.h` include probably stays, since the file may still use `TempDir` directly. No new test is needed. The existing window tests passing unchanged is the check that the shared base reproduces the old setup.